Every draw made from a vertex buffer or index buffer uploads that data to the GPU again, even when the buffer has not changed since the last draw. A scene that draws the same static meshes frame after frame pays for a full copy on every call, which wastes bandwidth and CPU time. Buffer-backed draws should reuse the GPU's copy of the buffer and upload only when the application has changed the contents. The result must stay correct: if an application locks a buffer, writes new data and draws again, the new contents must appear. Draws from user memory must keep working as they do now.

Right now `DrawResolved` passes the driver one `d3d9::DrawCall`. That call holds a pointer to the first vertex to read, the vertex range, the index pointer and format, and one `vertexBuffer` that names the vertex buffer the data came from. The GL driver does not use that buffer for residency. `SetupVertices` binds a single shared stream buffer and orphans and refills it with `vertexRange * stride` bytes on every draw, wherever the bytes came from. So a `DrawIndexedPrimitive` over an unchanged mesh copies the same data again every time.

To keep GPU copies, the driver has to know which resource each draw reads, for indices as well as vertices. The vertex source is already in the call, but there is no index buffer. I will rename the existing field's parameter to `vertexBuffer` and add `indexBuffer`. Both point at the source buffers, or are null for user memory, and `vertices` and `indices` point into them. The driver could read `state.indices` itself, but keeping the source in the call fits the existing vertex field. It also leaves the call as the one description of what gets drawn. The UP paths already rebind the stream and indices to null before drawing, so passing null there is consistent.

Callers need to supply this. `DrawPrimitive` passes `state.stream` and no index buffer. `DrawIndexedPrimitive` passes `state.stream` and `state.indices`. Both UP variants pass null for both. On the driver side, a buffer-backed draw binds a GL buffer object kept per resource. The first vertex's byte offset is then `vertices` minus the buffer's `Data()`, and that offset is added to each element's `Offset` in the attribute pointers. This also handles `streamOffset`, `baseVertex` and `startVertex` without a second upload path. The index side works the same way: the offset of `indices` into the index buffer becomes the pointer handed to the draw. User memory keeps the orphan-and-refill stream path.

To find out whether a buffer changed, I will reuse the generation scheme that textures already use. Each GL copy records the generation it holds and re-uploads when the CPU buffer's `Generation()` differs. I still need to confirm that `Lock`/`Unlock` on vertex and index buffers bump that generation, or stale data will be drawn. I also need to confirm that vertex and index buffers share a common base exposing `Data()`, `Size()` and `Generation()`, so one bind routine serves both targets.

Lifetime matters as well. `Forget` must drop the GL buffer when a resource is released, and the name goes to a pending-delete list in the same way textures, renderbuffers and framebuffers are handled. `DeletePending` has to flush and clear that list, and the destructor must delete any buffers still held. Without this, a released buffer whose address is later reused by a new allocation could match a stale map entry.

The existing base-vertex indexed test is a natural place to pin this down. It keeps its first check that the later vertices are drawn green and the earlier area stays black. Then it locks the second half of the vertex buffer, rewrites the diffuse colour to blue, unlocks, and draws the same indexed call again. The final readback should show blue at the same pixel. That shows a changed buffer is uploaded again before the next draw.